In the event editor, the "ステータスの操作" (status operation) command, kind 22, has no editing dialog. Users cannot open or edit it the way they can with the message command. It needs its own dialog so that instances of this command can be created and changed from the editor.

The table g_CmdDlgMakers maps each command kind to a dialog factory. It has kCmdKinds + 1 entries, with index 0 set to nullptr. Most slots are still nullptr, and only a few, such as MakeCmdMessageDlg at 19, have a maker. Slot 22 is nullptr, so the editor probably has nothing to open for a status operation. Following the pattern the message dialog uses, I give the status dialog its own maker in a win32 header. The file then includes that header and puts MakeCmdStatusOpDlg in slot 22. The dialog needs a resource ID, IDD_CMD_STATUS_OP, set to 215.

Slot 23, the second status operation, is a separate command kind, so it stays nullptr. I need to check that 215 does not clash with any other resource ID. The maker's signature has to match CmdDlgMaker. A test should confirm that kind 22 now returns a non-null maker, that its dialog opens with the command's values, and that kinds 21 and 23 still have no maker.